The solver tests judge a stationary vector mostly by its largest absolute error against the reference. A tiny tail probability can then be wrong by orders of magnitude and still pass, while the one test that checks each state relatively is stricter than the factorisation can promise for long tails. I want one rule for every state: relative where the factorisation is accurate, and held to a stated share of the largest probability below that. The same closed forms should not be rewritten in each test. The tests should stop writing fixed files into the working directory. Row pivoting needs its own coverage.

Today the tests check results in two ways. Most compare the whole vector with maxDifference against a reference and demand the largest absolute error stay under 1e-13, 1e-12, 1e-9 and so on. The uneven birth-death test instead uses EXPECT_NEAR with a bound relative to each state's own value. The references are built inline: the M/M/1/K geometric sum from rho and a normalising total, and the product of up over down rates. Other test files redo the same sums in their own way, with their own geometric helper and a hand-built cycle vector.

An absolute bound says nothing about states far below the largest probability. In the 176-state tandem, a state near 1e-20 can be off by any factor and still pass at 1e-9. But the factorisation is only accurate normwise. A strict per-state relative bound cannot hold in a tail many decades deep, because those entries are rounding of the largest one. So I will use one check, statesAgree. With no floor it holds every state to a relative tolerance. With a floor from normwiseFloor(want, share) it holds states below that share of the largest probability only to that share. Each place that relies on normwise accuracy gets a short comment saying so. The M/M/1/K and random-chain tests use a share of 0.1. The accuracy-beyond-reach test uses 0.2. The tandem reference check, the repeated-edge tests and the pivoting comparison take the plain relative form, which is tighter than before. The closed forms move into shared helpers, mm1kStationary and birthDeathStationary, so each formula exists once. The other test files can then replace their own copies with mm1kStationary and cycleStationary.

The tandem case changes from an absolute 1e-9 to a relative 1e-9 on every state, which asks more. It still needs a look to be sure every state there is solved that well. The repeated-edge case now asks for 1e-15 relative agreement between split and merged edges. It should, since the summed rates are identical, but exact ties like 0.5 + 1.5 against 2.0 are what make it safe.

Two tests write files named DEBUG and STATES into the current directory and remove them afterwards. If an expectation throws or tests run in parallel, the files clash or stay behind. A TempDir whose file() gives a path inside a private directory fixes both. Cleanup then comes from its destructor rather than a remove call that may never run. The slurp calls read from the same path, and resetting the solver still closes the stream before reading.

Pivoting has one test today, for threshold zero with column swaps. I want to pin down that row swaps happen only when both options allow them. On a 16-state tandem, no options, "-r 1", "-g 5" and "-r 2 -g 0" must all leave rowSwap and colSwap as the identity. "-r 2 -g 5" must move row 0, and its answer must still agree with gthSolve to 1e-13 relative. From these cases I infer that "-r 2" enables row pivoting and "-g" sets a stability factor, and that both are needed. I should confirm that against the option parsing before writing the test's name. The tandem is small enough that gthSolve is exact to rounding, so a relative bound on every state is fair.

The message streamed after the M/M/1/K check is now opts.size(), to tell the three option sets apart. A failing statesAgree should print which state failed and by how much. Otherwise these EXPECT_TRUE lines give little to go on.